The program has no notion of the sound card that measurements run over. Whatever devices the command line names, the wired-together program never carries them. It should hold the chosen audio devices, and on a simulated port the board's analog path, so that measurements can reach them. A start that measures nothing must stay light and open no audio.

Program's constructor takes only the port provider and a failure reporter. It wires the selected port, the chip link, the panels, and the bus capture with its attachment, and it leaves audio out. Command-line parsing now produces audio options in RunOptions, and main reads the files they name before any window opens. Those options then need somewhere to go. I'll give the constructor a third parameter for the options, defaulting to empty in the header so the window tests and benchmarks still build unchanged. It moves them into an AudioSetup member together with provider_->boardRegisters(), which is null on real hardware.

AudioSetup makes its port lazily, so building the program still touches no sound server. The member is declared after capture_ and bus_ and before entry_, and the initializer list follows that order. provider_ is initialized first, so the board pointer outlives audio_. A test should pin down that building a Program with default options leaves audio().port() null. It should also check that "sim" on a simulated provider yields a port.